The test that checks whether a current-user reply arriving after the login has changed is dropped depends on timing. It slows the back end's answer to the user query by a fixed delay and assumes the logout or re-login finishes within that window. On a slow or busy machine the late answer can arrive before the login changes, so the test fails or passes for the wrong reason. The stale reply should be held back until the login has definitely changed, however long that takes, so the test checks the intended ordering every time.

Right now currentUserReplyAfterLoginChangeIsDropped registers a /auth/me answer on the shared rig and puts a 400 ms delay Fault on it. It then calls getCurrentUser, waits until the back end has recorded the request, and logs out or signs in again. It expects the callback to report "登录状态已变更" only once the delayed answer lands. The ordering therefore depends on a timer racing the logout/login round trip. If the machine stalls for longer than the delay, the user reply arrives while the old login is still current. The test then sees a successful user callback, or nothing useful. This is the same kind of fixed-wait flakiness the neighbouring tests are dropping in favour of waiting on actual events.

A larger delay would only move the race. What I need is a back end I control by hand. I'll open a QTcpServer on localhost just for this test and point HttpClient's base URL at it before issuing getCurrentUser. I'll keep the accepted socket in a QPointer and collect the incoming bytes. I then wait until the header terminator arrives and check that the request line is a GET to /api/v1/auth/me over HTTP/1.1. This confirms the client sent what I expect before anything else happens.

The logout and login answers still come from the rig, so the base URL has to go back to the rig after the user request is out. Calling m_rig.reset() at that point probably restores the rig's base URL. It may also clear the registered answers, so the order of calls needs checking. The existing answer() calls run before the switch, and whether they survive reset is something I still need to confirm. If they don't, the logout/login answers have to be registered after the reset instead. Once the login has changed and its callbacks have run, I check that no user reply has arrived yet. Then I write a complete HTTP 200 response with a JSON body and a correct Content-Length to the held socket.

Edge cases: the connection must exist when I answer, so I verify the QPointer before writing. The body holds non-ASCII text, so Content-Length has to count the size of the compacted bytes, not characters. The readyRead handler appends rather than replaces, because headers may come in pieces. The Fault alias is no longer used in this file, so its using-declaration goes away. I add includes for QPointer, QTcpServer and QTcpSocket.

The test should pin down three things. The user query was really in flight before the login changed. No user callback fired during the change. Once the held answer is released, exactly one callback fires, with false, "登录状态已变更" and an empty email. The short qWait afterwards guards against a second delivery.